The select form test for the "show pictures" button (Command5) pins down more than the user sees. It insists that the blink starts green, alternates green and red, and that after the pictures are shown the next blinking period resumes from the phase the last one stopped at. None of that is a real requirement, and it blocks any rework of the blink that picks other colours or restarts the cycle. The test should keep only the visible behaviour: the button blinks while pictures wait, shows its normal colour once they are shown, and is disabled for a folder without pictures.

Today the test lists two picture folders. It browses pics1, stops Timer1 and drives Timer1_Timer by hand, expecting exactly green, red, green on Command5. It then clicks the button and checks that the timer stops and the face colour returns to ColorButton::systemFaceColor(). Next it points Dir1 at pics2 and expects one more tick to give red, which is the carried-over phase. Finally it restarts the timer by calling timer->start() directly and checks that a folder without pictures stops the timer and disables the button. The green-first order and the phase carry-over are implementation details, and they make the test fail for any blink that is visibly correct but works differently.

I'll collect three tick colours and check only that each differs from the one before and that the first is not the system face colour. I won't compare the first and third colours, so a cycle through more than two colours still passes. The click checks stay as they are. The pics2 folder and the phase assertion go away. For the last section I'll browse pics1 again instead of calling timer->start(). That way the timer is running because the form really has pictures waiting, not because the test forced it. The timer-is-active checks become ASSERT_TRUE, since every later step depends on the timer running.

This fits a wider pass that drops checks on incidental internals. The music device test probably loses its command-log assertions in the same spirit, and whether commandLog still has other users needs a look. The test should still pin down four things: the button blinks, it does not start in the plain face colour, clicking stops the timer and restores the system colour, and an empty folder stops the timer and disables the button.